In the gas flow window, when Calculate is refused because an input is invalid (a negative mass flow, or a pressure too small to use), the result boxes keep whatever the previous successful calculation put there. The old results then sit next to new input they do not belong to, which is misleading. What is wanted: a refused Calculate leaves the boxes the user typed in as they are and empties every result box. The pressure refusal message should also state the smallest pressure that is accepted.

Today the window test only checks a refusal from an empty form. It types 0 into the mmHgA box and 100 into the mass flow, clicks Calculate, and confirms that one message appears, that the pressure box still reads "0", and that the first volumetric flow box is empty. That check passes even if nothing ever clears results, because the form never held a result to start with. The problem the user meets is a different sequence: a calculation succeeds, then a bad value is typed in and Calculate is refused, and the stale results from the first run stay on screen.

So the test has to produce a real result first. I enter 100 #/hr and 760 mmHgA, calculate, and assert that the ACFM box reads "22.20". Then I type a bad value and calculate again. I cover two refusals in a loop with SCOPED_TRACE. One is a mass flow of -5, which should give kGasMassFlowMessage. The other is a pressure of 1e-30, which should give the new message text, "The pressure must be a number of at least 0.01 mmHgA."

After each refusal I check several things. The typed box still holds the text that was typed. The MW box still reads "29" and the first temperature box still reads "70", since these are inputs and a refusal must not touch them. Every volumetric flow box is empty, as are the kg/hr mass flow box, pressure boxes 1 through 4, and the second temperature box.

This changes behaviour in other places too. The table-driven cases now say that a refusal leaves the typed boxes and empties every result box, and the pressure refusal text now names the smallest accepted value in each unit. The calculation code itself still needs a look to find where a refusal returns early, so that the result boxes can be cleared at that point while the input boxes are left alone.